Each Read call runs on a thread of its own and keeps its own copy of the request's payload until it returns. Nothing limits how much those copies add up to, so readers that block, or simply run slowly, let memory grow with every request posted. I want the payload copies held by all running Reads bounded in total. A Read whose copy would not fit should be skipped with a warning, just as when a copy fails. The request should still answer done and reach the readers that do fit, and room should come back as Reads return.

Today a request fans out to every reader whose mask accepts it. Each Read gets its payload copied and is started on its own thread, and the copy is freed only when that Read returns. There is already a path for a copy that cannot be made: that Read is skipped, the others go ahead, and the request still answers done. What is missing is any account of how many bytes the running Reads hold between them. A reader that blocks keeps every copy it was handed, so the total has no ceiling.

I will keep a running count of bytes held by Reads in the router. Before copying for a Read, I check whether the count plus this payload stays within the limit. If it does, I reserve the bytes. If it does not, I take the same skip path as a failed copy and log a warning naming the plug-in and the limit. I considered blocking the posting thread until room frees up, but a Read that blocks until the stop would then stall requests indefinitely. Refusing the whole request would punish readers that still fit. A per-reader budget would not bound memory overall. A single shared budget with per-Read skipping matches the existing failure semantics.

The edge cases need to be exact. A payload that brings the total exactly to the limit fits. A request without a payload takes no room, so it reaches every reader even when the budget is full. Readers are tried in table order, so within one request the earlier reader can take the last room and the later one is skipped. The reserved bytes must be released on every way a Read ends. That includes a normal return and a Read that is skipped because its plug-in's Close has already begun, otherwise the count drifts upward across stops.

The default limit is probably too large to reach in a test, so the router needs a test-only way to lower it and a way to read the current held bytes. I will also check that the warning text fits with the one used for a failed copy.

The test sets the limit to 100 with two readers that block until the stop and posts payloads of 30, 30, 10, 0 and 1 bytes. After each post I check the held bytes: 60, 90, 100, 100, 100. After the stop the first reader should have keys 1 to 4 and the second 1 and 4, sorted because Reads run concurrently. The test also checks the warning for the second reader, that held bytes return to zero, and that live payload blocks return to the baseline.